Exporting very large tables (CSV, text, HTML, RTF, XLS) is slower than it should be, and the slowdown grows with the output, which can reach a gigabyte. Some of the time goes to preparing memory that is overwritten straight away. More of it comes at the very end: once the last row is written, the save sits waiting for the whole file to reach the disk. Exports should finish sooner, with less of a wait at the end, and the files must stay byte-for-byte the same as today.

ExportSink gathers output in a std::string and spills it to the device. Its room(n) makes space for in-place writers by resizing the string to size plus n, and wrote() resizes it back down to where writing stopped. appendUtf8 does the same with three bytes per UTF-16 unit, and appendRtf asks for six bytes per input byte. std::string::resize value-initialises every new byte, so each call zero-fills a worst-case region that is almost never used in full. Across a gigabyte of output, that is a lot of pointless memset.

I will replace the string with a small ByteBuffer that owns a plain char array. It grows by at least doubling, allocates with new char[] without value-initialising, and keeps room() separate from the size: room(n) only makes sure the capacity is there and returns the end pointer, and setEnd() records where writing stopped. I am not using std::string with reserve, because writing past size() is not allowed. Its resize_and_overwrite is probably not available to us, and a QByteArray would bring its own overhead. ExportSink's append, push_back, clear, data and size usage maps directly onto it. pos() still adds m_written to the buffer's size.

Because room() no longer changes the size, appendUtf8's surrogate fallback no longer needs to shrink the buffer back to its start before appending Qt's encoding. It simply appends, but that append may regrow and invalidate `out`, so that branch has to return instead of falling through to setEnd. I need to check that it already does. The zero-length cases also matter: room(0) on an empty buffer, and memcpy skipped when n or the size is 0.

The second cost is the final sync. The export file is probably a QSaveFile, whose commit waits for every dirty page. I will add writeBackAsWritten(), which writeExport calls. After each successful flush, once at least 8 MiB has accumulated since the last hint, startWriteBack() flushes the QFileDevice's own buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_origin plus m_writtenBack. That call starts the writing and returns without waiting. It is Linux-only and advisory: if the device is not a QFileDevice, has no handle, or cannot flush, the hint is skipped. Bytes rewritten later through patch() are still covered by the final sync. While I am at it, appendRtf can copy runs of plain bytes at once using a byte-class table instead of testing each byte through a chain of ifs.

Tests should pin down that the output is identical to the previous build in every format, with BENCH_KEEP keeping the files for comparison. They should include surrogate pairs and stray halves in appendUtf8, RTF symbols, tabs, CR, CRLF and multibyte text, and pos() values across spills. The bench should also be able to limit itself to the selected formats and their floors.